The slab allocator for records does not build on platforms without POSIX memory mapping, such as Windows. It includes the memory-mapping header unconditionally and calls mmap, munmap and madvise directly. Even on Apple systems, where mapping is available, the huge-page advice constant may not exist. I want the allocator to compile and work on all of these platforms. Where mapping is unavailable it should use heap-allocated slabs only, and where huge-page advice is unavailable it should simply skip it. Linux behaviour must stay exactly as it is today.

Today the allocator gets large record slabs from `mapHuge`. That function over-maps by `kHugePage`, trims the unaligned head and tail with `munmap`, and then calls `madvise(..., MADV_HUGEPAGE)` on the aligned range. Freed mapped slabs go to `SpareSlabs::keep`. Any that do not fit go through `munmap` in `release`, and `SpareSlabs::releaseAll` unmaps whatever is still parked. All of this depends on `<sys/mman.h>` and on `MADV_HUGEPAGE` being defined. The first is missing on Windows, and the second is Linux-specific and probably absent on macOS. So the file does not compile on either platform.

I will put the mapping include behind a single unix/Apple check that defines a 0/1 macro. I don't want to scatter per-call `#ifdef`s, so all unmapping outside `mapHuge` goes through one small `unmapSlab` helper that becomes a no-op when mapping is compiled out. `SpareSlabs::releaseAll` currently calls `munmap` inline in the class body. Because the helper is defined after the class, `releaseAll` moves out of line and uses the helper. On heap-only builds `mapHuge` returns `nullptr`. That is probably the same value the `MAP_FAILED` path yields, so I expect the caller already falls back to `::operator new` and marks the slab unmapped. I need to confirm that before relying on it. The `madvise` call gets its own `#ifdef MADV_HUGEPAGE`, so macOS still maps slabs and just goes without the huge-page hint.

Stubbing mmap out with a Windows `VirtualAlloc` path would also be possible, but it would double the platform-specific code for a performance feature. Heap slabs are already a supported path, since sanitizer builds take every record from the heap. On a heap-only build, `release` sees `mapped == false` and never reaches `keep` or the unmap branch. The spare list should stay empty, and the no-op helper is only there so the code compiles. I should check that nothing else in the file or project calls `munmap` or `mmap` directly.

Tests should cover a build on a non-POSIX target and a macOS build. At runtime on heap-only builds they should check that allocating and releasing many slabs works, that `liveSlabs` returns to zero, and that `releaseAll` is harmless. On Linux, mapped slabs should still come back aligned to `kHugePage` and be reused through the spare list, as before.